The test helpers that drive the windows exist twice. One shared test header provides the window fixture together with `named`, `listed`, `selectedRow` and `choose`. This test-support header keeps its own message-box recorder and its own copies of `named`, `listed` and `choose`. The two recorders capture different things and are read in different ways, and the duplicated lookups can drift apart. There should be a single recorder and one set of control lookups that every window test shares, so a fix made in one place reaches all of them.

Right now this header, inside the windows-only block, defines a `MessageRecorder`. It hooks `setAskHook` to store only the message text in a `messages` list, and it answers from queued `answers`. When the queue is empty it returns Yes for Yes/No styles and OK for anything else. It also counts `setEndProgramHook` calls in `endings`. Next to it sit `named`, `listed` and `choose`, which take const pointers. The window fixture header has its own ask hook, which records full questions (text, style, title) in `asked`, plus non-const versions of the same lookup helpers. Any test that includes both headers gets two definitions of the same functions, and the two recorders behave differently.

I will move the recorder into the fixture header and make `WindowFixture` derive from it. Then the fixture keeps only the book, the settings folder and the stored language. The recorder keeps `asked` as the single store and exposes `messages()` as a derived list of texts, so nothing has to keep two collections in sync. The lookup helpers there switch to const `QObject*`, so the tests that used this header's const versions keep compiling. This header then just includes the fixture header and drops its own copies, together with the Qt includes only they needed: `QAbstractItemModel` and `QListView`, plus the ui headers. `FieldNames` and the record helpers stay here.

The tests that read `recorder.messages` as a member have to call `messages()` instead, and clear with `asked.clear()`. Because `messages()` returns a temporary, `const QString&` bindings to `last()` or `first()` have to become copies to avoid dangling references. A test should confirm that the default answers still match the old rule: Yes to questions and OK otherwise once the queue runs out. That needs checking in the merged hook.